Two test files each carry their own copy of the same splitter for ";" separated lines with quoted cells and doubled quotes. One is in the CLI run tests and one is in the DATEV export tests. The two can drift apart. Tests should share a single implementation through the common test fixture.

Right now the CLI run test file has a `csvCells` in an anonymous namespace. The DATEV export test file has `fields`, which does the same thing with different names. Both start with one empty cell and toggle a quoted state on `"`. Inside quotes, a doubled `""` becomes one quote character. An unquoted `;` starts a new cell. Every other character goes into the last cell. The copies match line for line, so any fix to one would have to be repeated in the other by hand.

The shared test support with `DataFixture` is the natural home, because both test files probably already link against it. I'll declare `csvCells` in the `ledra` namespace in that header, add `<QStringList>` there, and move the body into its source file unchanged. Then I delete both local copies and switch the DATEV call site to `csvCells`. The CLI tests probably need no edit beyond the removal, but I still need to check that they resolve the name from the `ledra` namespace. The behaviour stays the same, so the existing CSV and DATEV tests should still pass as they are.